The colour dialog's 16 custom-colour slots are described twice. The settings code and the widgets code each spell out their own std::array<std::uint32_t, 16> type and their own 0xFFFFFFFF "unset" constant, so the tests have to mix the two. I want one shared definition that both sides use, so the two cannot drift apart. I also want the shared test helpers to live in one support location instead of being repeated in each test.

Today settings declares kUnsetCustomColor next to CustomColorsFromList and CustomColorsToList, and both functions take or return a raw std::array<std::uint32_t, 16>. TColorDialog keeps its own kUnsetSlot with the same value and the same array type for CustomColors(). These are two copies of one fact. The natural home for it is platform/color.h, which already defines the 0x00BBGGRR TColor convention, so I put the slot alias and the unset constant there and have settings and widgets both use it. I do not make widgets depend on settings or the reverse. While touching settings, I also switch the name lookup from SameNameIgnoringCase to platform::SameTextIgnoringCase.

In this custom-colours test, the slots variables become platform::CustomColorSlots. The unset check on slot 15 compares against platform::kUnsetCustomColor. The temp-dir helper include moves to support/temp_dir.h. The colour-dialog tests get their modal handling from a shared support helper instead of their own timer and config setup. The tests should still pin down that an empty value reads as unset, and that writing back rewrites only the sixteen keys, with at least six hex digits.